The number-formatting helpers currently live in the crop model's "numbers" header under the cropmodel namespace. Processing, data and window code all use them, so they depend on the crop model for something generic. The helpers should be shared base utilities that any module can use without that dependency.

The calculation code in zarn::processing includes "cropmodel/numbers.h" and calls cropmodel::FormatNumber, cropmodel::SignedText and cropmodel::PlainDecimal for money text, signed currency amounts and the no-fresh-weight message. Nothing about those helpers is crop-specific. Keeping them in cropmodel makes processing and data code reach into the crop model just to print a number. Messages, shared state and the window registry appear to be moving out of shell into the same common base area, and the number helpers belong there too.

The helpers will sit in "base/numbers.h" in the zarn namespace. Since this file is already inside zarn::processing, unqualified calls resolve without any using-declaration. I won't keep a cropmodel alias, because that would preserve the dependency I'm removing. Every includer needs the new path, and the cropmodel:: qualifiers and using-declarations in forms, the table model and tests have to go. Formatting output must not change: a test should check that moneyText and the land-cost figures still produce the same strings.